The shared test helper that builds an integer cell is called `integer`. In the block test suites (mold, blocks, series, search) that name reads ambiguously next to neighbouring helpers like `integers`, which builds a block of integers, and next to runtime names such as `scalar::integer_value`. A reader can't easily tell whether a call produces a single value, a series, or a type. The helper should be called `int_value` everywhere the tests use it, so that each call site plainly reads as "one integer value". Test behaviour should stay exactly the same.

Right now the fixture's testing namespace offers `integer(n)` to make one integer cell. The suites bring it in with `using testing::integer;` and use it in many places: as extra arguments to `call_entry` (mold part budgets, pick/poke indices, append dup counts), as elements inside `block_of`, and as the `part` cell passed directly to `block::mold`. The block suite also imports `integers` on the line right below it. With the two names side by side, `integers(1, 1)` and `integer(3)` differ by one letter and mean quite different things. Renaming the single-value helper to `int_value` fixes that and also matches the runtime's `scalar::integer_value` accessor.

This is a pure rename. The helper's signature and what it returns do not change. I'd rather rename it outright than keep `integer` as an alias, because an alias would leave two spellings in the suites and the confusion would stay. So every `using testing::integer;` becomes `using testing::int_value;`, and every call site in each suite that uses it switches over. Here that covers the mold tests, the blocks insertion/change loops, the series navigation and pick/poke tests, and the search find table. The helper's own declaration in the fixture has to change too. I still need to grep the rest of the test tree for any other callers. While I'm in the series test, it looks like the `runtime/runtime_words.hpp` include is no longer needed there, so I'll drop it, provided that file still compiles without it.

No new test is needed. The existing expectations, such as "a b c 4", "[a b ", and "[1 [...]]" for the cyclic block, have to keep passing unchanged. That is the evidence that the helper builds the same cells under its new name.